Create Files runs two different ways today. The command-line tool checks the record, counts the items and writes the RTF, HTM and PDF files. The Windows window runs its own series of steps: it checks the values in its boxes and its checked form-type button, then gathers, saves and writes. Because these are separate, the two front ends can drift apart in which checks they run, in what order, and when they refuse. I want both to run one and the same command, where the only difference is how the form gets saved before the documents are written.

At present `checkFormAndRewriteItemDates` takes a `checkedFormType`, which is the number of the form-type button the window finds checked. `createFilesHeadless` calls it with the record's own `formDate` and `formType`, then runs `recountItems`, and finally `writeFormDocuments` on the path it was given. The window probably repeats most of that order in its own code and saves somewhere in the middle. That duplication is the problem, because the two sequences can drift apart. The window would also no longer need its button-reading helper if the record's `formType` can be trusted.

My plan is a single `runCreateFiles` that takes the date text as the user typed it and a save callback. The order is: the checks on that text and on `form.formType`, then the save, then the recount, then writing the documents. I considered passing the window's state in directly. A callback of type `SaveBeforeWriting` is the better fit, because the core code never has to know about windows, and each caller's save reports its own failures. When the callback returns nothing, the command ends with `NoFormFile` and an empty message, so it stays quiet after a cancelled Save As or after a failure that has already been reported. The headless path hands in a callback that just returns its `formPath` unchanged, so its behaviour should not change.

I am renaming the parameter to `formType` since it no longer means a button. The window's side is left to do:
- Its save callback refreshes the grid, because the checks rewrote the item dates, and calls `checkNoFileHeld` before saving.
- `applyFormType` clears `amountPaid` for a receipt so the record matches the new empty amount box.
- The `checkedFormType` helper can go.

Tests should pin down three things. An empty date is still refused as a missing date, while a malformed one gets the date refusal. A save that returns nothing yields `NoFormFile` with no message. The headless path writes the documents next to the given path without touching the form file.